When the dev server runs as root, the mosquitto broker it starts can switch to another user. Once it has done so, it no longer dies along with its owner: if the server crashes, the broker keeps running. The broker should stay tied to the server's lifetime even when started by root.

DevServer::start writes the broker config from kBrokerConfig plus the listener lines from peers::mosquittoListener for mqttPort_. It tries up to five times, because a free port can be taken before the broker binds it. Run as root, mosquitto changes its user unless the config tells it not to. That change loses the death signal the process launcher relies on, so a crashed owner leaves an orphaned broker behind. The fix is a shared helper, peers::mosquittoKeepUser, that returns "user root\n" when geteuid() is 0 and an empty string otherwise. It goes in the peers header next to mosquittoListener. Broker::writeConfig needs it too, so both broker configs get the same line instead of each checking the uid on its own.

In this file I only add the helper's output between kBrokerConfig and the listener lines, inside the retry loop. Nothing else in the loop changes. For a non-root user the config text stays exactly as it is today. A test should pin that down: as non-root, the config has no user line. As root, it holds "user root", and killing the owner also ends the broker.